Every fuzz target in hatch runs each input in a forked child process, with its coverage copied back into the fuzzer. This adds a fork server, timeouts and coverage copying to every run. The targets should instead run each input directly in the fuzzer process, so libFuzzer sees coverage first-hand. A fault should still end fuzzing with a report.

Today this target's LLVMFuzzerInitialize calls start_child_server(child_main), and LLVMFuzzerTestOneInput writes the scratch files and then calls run_in_child. The harness header's old comment gives the reason for this design. hatch ends through exit() from deep inside, and it kept its state in globals, so each input ran in a fresh fork. The shared harness header is being rewritten so that a run keeps its state in its own run record and ends through the driver's end of run. With that in place, the in-process form is prepare_runs plus run_here, and RunMain replaces ChildMain. The harness still keeps the scratch folder, the file size limit and the discarding of standard output.

This target's edit is small. I switch both calls and reword the "In the child" comment on child_main, since no child exists any more. The other targets get the same edit. The settings target has a second reread run, which needs the same switch. The rest of this target stays as it is: the section filtering, the shapes decoding into jwc_temp.txt, require_clean_end and check_exchange_result. A test should show that two inputs run back to back give the same result as each run alone, which pins down that no state leaks between runs.